The WorkingModel header comments still say "the batch tool" is the caller that builds a model without a backup and never re-reads the digest. That appears out of date now that name trimming lives in core. The comments should describe the callers and behaviour as they really are.

Two comments in the WorkingModel header name the batch tool. One explains why Backup::none exists: the matrix is not held twice and "Reset all" is unavailable. The other explains why digest_kept_ defers dropping deleted columns: a filter may never read the digest again. With name_trimming moving from output to core, and the CLI probably now taking it from there, I doubt the batch tool still builds a WorkingModel. I still need to confirm that. The callers that pass Backup::none look like the filter benchmark and the test that compares the model with the pipeline, so the first comment should name those.

For digest_kept_, the reason is not tied to any one caller. After the last apply, no filter may read the digest, so the pruning could be wasted work. Stating it that way keeps the comment true whoever the caller is. Only comments change, so behaviour stays the same and no new test is needed. I will also check other files for leftover mentions of the batch tool.